Cards in the draft can only be moved one place at a time with the Move Left and Move Right commands. Users want to rearrange cards by dragging their numbers: press on a chosen card's number, let go on another card's number, and have the chosen cards land there.

The move should go only as far as the edge allows. A press on a card that is already chosen should keep the rest of the selection. The whole move should undo as a single step.

Today MoveCardsOrder rejects any delta other than -1 or 1 with "Cards move one place at a time.", so a drag across several columns cannot be expressed as one order. I'll let it take any nonzero delta. A zero delta gets its own error. For a larger delta it moves one step, and then it recurses on the moved positions unless they have reached the edge, composing the two source orders. Reusing the single-step rule this way keeps the behaviour of cards that are spread apart consistent: cards 1 and 3 on five, moved one step right, give 2 1 4 3 5. Overshooting clamps at the edge rather than throwing.

I'll test the cases in pick_steps_test. Cards 2 and 3 moved three places right on six give 1 4 5 6 2 3. Card 5 moved ten places left on six gives 5 1 2 3 4 6. While I'm in there, I'll also pin down the mirror and insert orders.

The grid needs a release handler that emits a number drag. CardEditor::Choose has to keep the others on a plain press of an already-chosen card. A new editor slot clamps the move and runs it as one undo step named "Move Cards 1–2 Right". The UI test checks the colours and the chosen set after the drag, and the colours again after undo.